The benchmark's closing summary table shows the sequential get p50 but has no row for sequential put latency. The put p50 and p99 are printed only earlier, in the per-ring output. To compare put latency with the OpenDHT reference, a reader has to scroll back through that output. The summary should have a put p50 row, with the reference value beside it, just as the get row has.

Right now measure_ring computes percentile(put_ms, 0.50) and percentile(put_ms, 0.99) and prints them in the "sequential put" line. Only the get p50 is kept in RingFigures, as get_p50_ms, and that struct is what print_summary reads when it builds the table. So the put figure is thrown away after the per-ring printf. The simplest fix copies what get already does. I add a put_p50_ms field to RingFigures, defaulting to 0 like its neighbours. I set it from percentile(put_ms, 0.50) next to where get_p50_ms is assigned. Then I print a row in print_summary using the same fmt and beside helpers, with the key "put_p50_ms" and the "OpenDHT %.3f ms" format. The final argument is false, as on the get row, because lower is better here too. I don't add a p99 row, since get shows only p50 and the table should stay parallel. I put the row just above the get row so the sequential measures sit together.

The lookup by "put_p50_ms" only helps if the reference data has a value under that name. Whatever produces or loads the reference probably needs to record it, and I still have to check how beside behaves when the key is missing. A test should confirm that the summary prints a put p50 row whose value matches the p50 in the sequential put line.